Starting the editor is slower than it needs to be. Every time the browser loads, the program reads the GB/Big5 code tables from the data folders and opens the system's GBK and Big5 converters. This happens even when nothing is ever converted, which is the usual case when the program starts in the simplified script. That work should only happen when a conversion is actually needed, so that a simplified-script start reaches its first page sooner. Conversions must still produce the same results when they are used.

Today loadBrowser calls LoadCodeTables, which sets the folders on ProgramCodeTables() and calls load() right away. CodeTables also holds four Codec members, the GBK and Big5 encoders and decoders, as plain fields. Those fields are built as soon as the tables object is constructed, so the system converters load whether or not anything gets converted. The conversion functions already call ensureLoaded() before they touch the tables. Deferring the read is therefore mostly a matter of recording the folders and marking the tables as not loaded. I'll add UseCodeTablesFrom, which sets the folders and then calls a new forget() that clears available_. ensureLoaded should then reread the tables on first use. I still need to check that it keys off available_ the way I expect. I'm keeping LoadCodeTables for callers that want an eager load that reports a Status.

I'll move the codecs into a Codecs struct behind a unique_ptr, built by codecs() on first call. GbToBig5, Big5ToGb and keptByGbToBig5 then go through codecs(). The header needs <memory>. Building all four together keeps things simple, since both conversion directions need a mix of them anyway.

Edge cases. forget() must also cover a browser reload after the folders have changed: the next use has to read from the new folders and not keep the old tables. keptByGbToBig5 creates the codecs without calling ensureLoaded, which is fine because the codecs don't depend on the tables. The conversion paths that previously fell back to returning the input unchanged when loading failed still do so; the failure now just happens lazily. The editor also gains heap preparation and settling around startup, but that is separate from this change.

A test should check three things. First, that UseCodeTablesFrom leaves available() false. Second, that a first GbToBig5 call loads the tables and converts correctly. Third, that switching folders and calling UseCodeTablesFrom again makes the next conversion use the new tables.